Several X11 end-to-end tests start openbox under Xvfb on their own, and each keeps a separate copy of the same work. Each one launches openbox with its own throwaway home and config folders, silences its output and decides by itself when openbox has taken the display. One test also makes sure openbox manages a probe window before going on. The others only look for the supporting-WM check window. The copies have drifted apart. All tests should start openbox the same way and wait the same way until it is ready to manage windows.

This test's fixture builds a test::ChildProcess that runs "exec openbox --sm-disable" through sh, with output discarded. It sets DISPLAY to the Xvfb display and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a TempDir it owns. It then polls managerRuns() for up to 15 seconds. managerRuns() reads _NET_SUPPORTING_WM_CHECK from the root and checks that the window it names points back to itself. Another test does the same and then also maps a probe window until it shows in _NET_CLIENT_LIST. That test's own comments give the reason: the check window is set early in openbox's start-up, and a window mapped before openbox finishes may never be managed. This fixture has no such second wait, so its windows can race openbox's start-up.

I will move the launch and the readiness wait into one shared test::Openbox in support/window_manager.h. It takes the display name and answers ready(). Both fixtures then hold a unique_ptr to it. In this fixture, if ready() is false the constructor returns before setting ready_, just as it does now when the wait times out. I considered adding the probe wait to this file, but that would only add a second copy of code that should live in one place. The shared helper probably needs to do both the check-window wait and the probe wait, and it should own the temporary home so openbox still gets an empty config and falls back to the system default.

Once the helper exists, this file no longer needs the home_ TempDir, the check_ atom or managerRuns(). windowList and clientList_ stay because unmanaged() still uses them. What the tests should pin down stays the same: with openbox running, every window the fixture maps ends up in _NET_CLIENT_LIST, and a slow openbox start-up should make these tests fail less often.